When a page calls window.open with a size in its features, the UI process learns only that some size was asked for, not what it was. A popup made from such a request gets no width or height of its own and takes its size later, after its first document has begun. Pages that open sized popups, such as sign-in or payment windows, should get a window that has the width and height they asked for from the first document on. Unsized requests should keep behaving as they do now.

Right now the wrapper that every frame installs around the engine's window.open runs asksForSize on the features string. It lowercases the string, removes the spaces around "=", and splits on commas and whitespace. It returns 1 as soon as one of width, height, innerwidth or innerheight has a leading integer above 0. The native note callback sends that single int as a kWindowOpen message just before the engine call. It then sends -1 in a finally block. On the UI side the window keeps only open_asks_for_size_, and the create handler copies it into the NewWindowRequest. The popup policy can therefore tell a sized request from an unsized one, but the actual numbers are dropped inside the web process.

I want the numbers to travel the same path the flag already takes. I'll replace asksForSize with requestedSize, which returns an object holding width and height. width and innerwidth both fill the width, and height and innerheight both fill the height. If a key appears more than once, the last positive value wins. Values that are not above 0 are skipped the way they are now. The flag is derived from the result: 1 if either side is positive, 0 otherwise. So "asks for a size" keeps its meaning even when the page gives only one side. If the string built-ins throw, size becomes null and I send -1 with zeros, which leaves the decision to the engine's geometry as before. The finally block sends -1, 0, 0.

I could add a second message that carries only the dimensions. Widening the existing one is simpler and keeps ordering trivial, because the note is already sent right before the engine asks for a window. So native_note_open takes three ints. jsc_value_new_function has to declare three G_TYPE_INT parameters, or the extra arguments never reach C. The GVariant is built with state, width and height. That means protocol::kWindowOpenType has to become "(iii)" in the shared protocol header, and the UI reader has to unpack it with the same signature. Any mismatch there makes g_variant_new misbehave or makes the type check silently drop the message.

On the UI side, receiving the message resets open_asks_for_size_, open_width_ and open_height_ every time. A non-negative state then sets the flag, plus each dimension that is above 0. This way a stale width can't survive into the next open. The create handler copies the width and height into the request only when the open isn't a link click, which matches how the flag is treated. on_new_window puts them on the popup's PopupFeatures so the view has them before its first document. NewWindowRequest needs width and height fields, probably optionals. The existing policy test now fills the request field by field rather than by aggregate initialization, which is why that test changes. PopupFeatures also needs matching fields, and I still need to check how it applies them.

Edge cases I'll keep in mind: a request with only width sends height 0, which the UI leaves unset. Values like "400px" parse to 400, as parseInt does now. A zero or negative size counts as unsized. If the engine open throws, the finally still clears everything.

Tests should cover the parsing: both keys, the inner variants, a single side, last value wins, zero and garbage values, and null features. They should also check that the UI records the dimensions only for state 0 or higher, clears them on -1, and ignores them on link clicks. Finally, a test should confirm the popup gets the requested width and height.